Generic data-bound widgets like TDBEdit, TGradeDados, TModeloTabela and TTarefaSegundoPlano sit under the cancellation feature's folder, and TTabelaMemoria sits there too. So other screens and the tests must reach into cancel/ for basics. Move the widgets and the table out of that feature so they can be shared, and keep everything compiling.

The benchmark file that measures memory across 1,000 sends includes cancel/TDBEdit.h next to the real cancellation pieces, TServicoEstorno and UFMainCancelarFP. TDBEdit is a general edit widget, not something specific to reversals. The main cancellation form also pulls its grid, table model and background-task helper from cancel/. It also defines a local Proteger template that routes exceptions to TAplicacao::MostrarExcecao. Another header takes TTabelaMemoria from cancel/ as well. I'm moving the generic widgets under widgets/ and TTabelaMemoria under data/. That is better than leaving them and adding forwarding headers, which would keep the wrong ownership in place.

In this file only the include path changes. I move it into the alphabetical position among the other includes, after util/. Every other includer of the old paths needs updating, and I should still grep the project for leftovers, including the build lists. The form's Proteger moves out, probably into ui/ErroPadrao, and its callers need a look. No behaviour changes, so the test is that everything builds and the existing benchmarks still pass.